In item entry, a barcode that is typed is not found when the imported catalogue writes it differently. The catalogue may use 13 or 14 digits, leading zeros, or blanks before or after, and the product then counts as not located. A scanned or typed barcode should find its product whatever form the catalogue gave it. A number that is only part of a barcode should still find nothing.

Right now EntradaItem::localiza treats a number above MaiorQuantidade as a barcode. It formats the number as a 14-digit, zero-padded string and asks modelo_.localizaProduto to match CODIGO_DE_BARRAS exactly. That match fails for anything stored with 13 digits, with extra zeros, or with spaces around it. Padding the typed number in more ways would not fix it, because the variations live in the stored column. So the comparison has to normalise the column itself: trim it, strip the leading zeros, and compare the result with the number's plain decimal text.

I'll add a lookup in core/Consultas that resolves the barcode to a product code against the store's product table, using the order's loja. localiza then always locates by CODIGO_DO_PRODUTO, which the comment already says it does because descriptions repeat. A missing product or a failed locate both call naoLocalizado. DescricaoProduto's barcode branch should use the same normalised comparison, and text that is not a number finds nothing. Tests should import catalogue lines in each form, including a partial number, and a benchmark should time the lookup on the last row of a large table.